The background-colour and transparent-colour handling in the GIF object is written twice, once per role, in near-identical copies: the setters, the first-pixel defaults and probably the index and "easy" colour operations. A fix in one copy can be missed in the other. Both roles should behave identically, from one implementation, with unchanged results for callers.

Today BackColor(int32_t) and TransColor(int32_t) differ only in the name they pass to Enter and in which GifSetting fields they touch. Each normalises the colour. Before a picture is loaded it only stores the colour in source_. Once one is loaded, it recolours the palette entry at its own index and mirrors the colour onto the other role when both indices are equal. EasyBackColor and EasyTransColor likewise read the first pixel of Current() and set the index and colour. Both setters also call Current() before testing hasPicture_, which is needless work. It may be risky if Current() assumes a picture; I still need to check that. I will describe each role by a pair of member pointers, one to the index and one to the colour. Then one body can serve both roles, with the "other" role passed in for the mirroring.

I prefer this to a bool or enum switch, which would keep branches inside every shared body. SetPicture keeps its fallback to the first pixel, but it now names source_.BitmapData explicitly. The per-role easy-colour and index setters probably share the same way. The index setter gets a per-role out-of-range error code so callers see the same errors as before. Tests should cover these cases. Setting either colour recolours the palette entry and updates the other role when the indices are equal. Before loading, only the remembered colour changes. SetPicture defaults both roles to the first pixel's index and colour.